Starting the sound player, stopping it and creating its pool each handle failure with their own copy of the same code. Each copy catches the error, writes a debug log line naming the asset, marks a flag and then discards the pool. The three copies can drift apart, and any new pool operation would need a fourth. I want one shared way to handle a failed pool operation. Behaviour must not change: log the failure with the asset name, reset the pool, and let the caller stop cleanly. That keeps effect playback recovery consistent.

Today `_replacePlayback`, `_stopActive` and `_getPool` repeat the same structure. Each sets `bool failed = false` and runs the awaited work inside a try. A catch-all writes a debugLog line of the form asset + " did not start: " (or "did not stop", "has no pool") plus `errorText(std::current_exception())`. Outside the try, when `failed` is set, each awaits `_resetPool()`. The flag is needed because you cannot co_await inside a catch handler, so the reset has to run after the handler exits. That is why the same shape appears three times.

The real cause is that constraint plus the lack of anywhere to put it once. I want a member coroutine, `_orResetPool`, that takes the operation as a `std::function<QCoro::Task<void>()>` and a failure phrase. It runs the operation, catches and logs, then awaits `_resetPool()` outside the handler and returns false, or returns true on success. The log text stays asset + " " + failure + ": " + error, which matches the old strings. It has to be a member because it needs `asset` and `_resetPool`, and I declare it in the header next to the other helpers.

I could have used a macro or a template over the callable. A `std::function` returning a Task is simpler and fits the one shape every caller has. `_stopActive` can pass `stop` itself, because a PetSfxStop is probably already callable as a Task-returning function. I should confirm it converts to the `std::function`. The start path wraps `current->start(level)` in a lambda that writes the result into `stop` by reference. Pool creation wraps the asset lookup and `poolFactory` call in a lambda that writes into `made`.

Lifetimes need care because these lambdas are coroutines. Their captures live in the lambda object, not the coroutine frame. The `std::function` is a parameter of `_orResetPool`, so it is copied into that coroutine's frame and outlives the awaited call. Reference captures of the locals `stop` and `made` are fine because the caller awaits before those locals go out of scope. I capture `current` by value and take `volume` as `level` by value, so neither depends on state that could change. In `_getPool` I assign `pool = made` only when the helper returns true. Today the assignment happens inside the try before the reset. For the missing-asset message I drop the asset name from the exception text, because the log prefix already names it. Keeping it would print the asset twice.

One path shifts slightly. On failure `_getPool` used to return an explicit empty pointer. Now it falls through to returning a copy of `pool`. That is only equivalent if `pool` is still null after `_resetPool()`. It should be, since creation failed before anything was assigned, but I should check that `_resetPool` clears it. The early `if (!pool)` guard keeps the fast path for an existing pool. `_replacePlayback` now returns early when the start fails, so `stopActive`, `timerGeneration` and the timer stay untouched, as before.

Tests should fail each operation in turn: a missing asset, a factory that yields null, a start that throws, and a stop that throws. Each should check the log suffix, check that the pool was reset, and check that no timer started after a failed start. A successful run of each should leave the pool in place without a reset, and a later `_getPool` should create a fresh pool after a failure.